When a window joins a dedicated host, it decides on its own who holds the host player's rights. It assumes slot 1, or the lowest seated player while slot 1 is empty. So a newcomer who lands in a freed slot 1 shows Start Game and Remove from Game, even though the rights should stay with whoever has sat at the table longest. The window should follow the host's announcement of who holds the rights, so that every window shows those controls to the same player.

Today the client infers the rights holder from seating. The existing test gives the host controls to the lowest seated player while seat one is empty, and otherwise slot 1 gets them. That guess breaks once the host keeps the rights with the longest-seated player. A window that arrives late cannot know who sat longer, because it never saw the earlier joins and leaves. Tracking arrival order on the client therefore cannot work. Only the host knows, so the host should say it with a CMD_hostrights message carrying the holder's slot, and the window should take that word over its own guess. I keep the guess as the fallback until the host speaks, so the existing seat tests still hold.

That word has to steer everything the rights gate: the StartGame1 menu item, the visibility of the start button, the RemoveFromGame1 popup item, and startGame(), which must send nothing when we lack the rights. The announcement can arrive before the named player is introduced. In the test, CMD_hostrights+3 comes right after log-in and before existingplayers names Bob, so I store the slot and do not look up a seated player. Later announcements move the rights either way: to us when Bob disconnects, and away again when it names Dot. Malformed values must change nothing. That covers a slot past the table such as 6, a non-number, and an empty field. The test should pin all of this down. The server side, which sends the message and refuses kicks and starts from a slot-1 newcomer, is probably handled separately and needs its own check.